Today, with digests turned on, a read returns the MD5 of the bytes it hands back. That only describes what the client received. It never tells you whether those bytes are what the appliance actually stored. A page that is damaged on the way arrives silently and gets digested as if it were fine.

We want every page read with digests on to be checked against the checksum the appliance keeps for it before any of its bytes reach the caller. A page that does not match, or a checksum answer that is malformed or missing that page, should fail the read. The caller should be able to get a message saying where and what went wrong. An appliance that keeps no checksums should be reported once per file, and the file then read unchecked.

At present, dm_file_read with digests on only fills in the MD5 of what it returns. Nothing compares the data against the appliance's own view of it, so corruption between the appliance and the cache goes unnoticed. The appliance exposes per-page checksums through an extended attribute, named and encoded as dm_sums.h describes. The client can fetch those through the existing get_xattr op and check each cache page against one checksum. That only works if a checksum page is the same size as a cache page, so I'll pin DM_SUM_PAGE == DM_PAGE_SIZE with a static_assert.

Fetching one checksum per page read would cost a round trip per page. Instead, dm_file keeps a window of DM_SUMS_WINDOW (256) checksums, which covers 64 MiB of data. It also records sums_first, sums_count and a tri-state sums_state: unknown, have, or none. When the appliance answers with a positive status, meaning it keeps no checksums, I log a warning once, set the state to none, and read unchecked from then on instead of failing every read. A negative status is a real error and is passed up. A page that is checked gets a mark in its digest room, so later reads from the cache skip rechecking it. Receiving new bytes into the page clears the mark.

The edge cases are these. A malformed answer, for example one truncated mid-checksum, or an answer that does not cover the requested page, must fail with DM_ERR_BADMSG, not be skipped. A mismatching page must fail again on a retry rather than being marked as checked. Read-ahead has to stay page-aligned, so the distance it runs ahead is rounded down to whole pages, and never less than one page. Callers also need more than a bare status code, so dm_file gains a fault text buffer exposed through dm_file_fault, which returns null when there is nothing beyond the status.

Tests should cover five cases. Matching checksums return the data and the right MD5. A bad second page lets the first page through and then fails with a fault mentioning "offset 262144 arrived damaged", and fails again on a retry. A truncated answer and an empty answer both give DM_ERR_BADMSG. A file with no checksum attribute reads unchecked. The fuzzer should also round-trip dm_sums_decode/encode and the attribute name parser.